When a user stops a rip/encode run with Stop, the run line still reads "Ripping/Encoding FINISHED" once the run ends, as if it had done its work. A stopped run should say it was cancelled instead. If the user answers Cancel to Stop's question, that takes the Stop back: the run goes on and ends normally, and a "close when done" setting still closes the program.

Today finishRun, when there is no failure reason, only picks between FINISHED and FINISHED with failures, depending on failuresStand(). A run that Stop ended lands in those same branches, so it reports success. The run state already carries RunCancelled. I check it first in the no-failure path and show " Ripping/Encoding CANCELLED" ahead of the failures check, because a cancelled run did not do what it was asked, whatever its failures. Runs ended by a failure (stoppedBecause set) keep their own handling.

The other half is cancelRun. When the answer is Cancel (or the window is closing), it updates the menus and resumes the held step, but StoppedByUser probably stays true. The taken-back run would then still be treated as stopped, so it would not close at the end. Clearing StoppedByUser in that branch makes it end like any other run. A test should cover all three answers with CloseAtEnd on. Cancel should end on FINISHED and request the close. No and Yes, whether the list is dropped or kept, should end on CANCELLED and leave the program open.